The report export "save as" dialog is built by hand in the report output code, while a second export save dialog exists elsewhere. The two have drifted apart: they use different object names, only one forces the non-native dialog, and only one matches lowercase ".rtf" files. Users should get one consistent export file dialog wherever they export RTF or Excel.

Right now AskExportFile creates its own QFileDialog with the object name "ExportDialog". It opens in the export folder from settings::Store(), forces DontUseNativeDialog, and sets save mode with AnyFile. For RTF it filters on both *.RTF and *.rtf with the default suffix RTF; otherwise it uses *.xlsx. meeting::ChooseExportFile does nearly the same job, but it lacks the non-native option and filters RTF on *.RTF only. On case-sensitive file systems that hides lowercase .rtf files. I want AskExportFile to delegate to ChooseExportFile, passing owner, the store, the title, and Format mapped to meeting::ExportFormat. I'd rather fold the better behaviour into the shared helper than keep patching two copies.

So ChooseExportFile gains DontUseNativeDialog and the two-case RTF filter, and the QFileDialog include is no longer needed here. One thing changes as a side effect: the dialog's object name becomes "ExportSaveDialog". Anything that looked up "ExportDialog" needs checking, for example saved geometry or tests. A cancelled dialog should still yield an empty string. I'll confirm ChooseExportFile handles rejection and an empty selection the way the old code did. A test should pin the RTF filter with both cases, the default suffix for each format, and the empty result on cancel.